Three Windows test files each build their own named pipe by hand. They pick a random name under the talvo-test prefix, call CreateNamedPipeW with the same arguments, and close the handle themselves. One file already wraps this in a small local class. The other two repeat the raw handle code, and they close the pipe by hand at the end of the test body, so a failed fatal assertion earlier in the test leaks the handle. I want one shared way for these tests to get a pipe, with its name and extension, that is cleaned up reliably.

Right now the conversion test and the settings test each build a name from a random_device draw plus a ".bmp" or ".ini" suffix. They create the server end with PIPE_ACCESS_DUPLEX and byte/wait mode, assert the handle is valid, and call CloseHandle as the last statement. If an ASSERT fires earlier, the CloseHandle never runs. The stream test already has a PipeServer class that owns the handle and closes it in its destructor. That class takes no suffix, though, so the other two tests could not use it.

So I'll move that class into a shared support header, support/win32/PipeServer.h, in the test namespace. I'll give it a constructor parameter for the extension, so callers can ask for L".bmp" or L".ini". Callers that need no extension can presumably pass an empty one or rely on a default; I need to check how the stream test constructs its pipes. Created() and Name() stay as they are, and the class stays non-copyable. Each test then holds a const PipeServer and does ASSERT_TRUE(pipe.Created()). Each drops its <random> include and adds the new header, and the stream file pulls the class in with a using declaration instead of its local copy. The creation arguments stay identical, so the tests still see a live pipe while they run.

What the tests pin down is unchanged. For every input or ini path, including pipe.Name(), conversion or saving must fail and the folder's listing must not change. I should rerun all three suites on Windows to make sure the names still carry the suffix the checks rely on.